Several source files don't follow the project's formatting rules. Long initializer lists are packed several items to a line, and some declarations and call arguments wrap inconsistently. Bring these files in line with the configured formatter so that automated format checks pass and later diffs show only real edits.

In urlForAddress, the static webSchemes list puts several scheme strings on each line: http, https, about, data, and the three built from kResourceScheme, kLocalFileScheme and kOfflineScheme. The formatter wants this braced list, which can't fit on one line, to have one element per line, aligned after the opening brace. Other files show the same drift. A few initializers should break before the equals sign, a constructor's empty body should go on its own line, and some wrapped argument lists and trailing comments are misaligned. The fix is to run the project's formatter configuration over these files rather than hand-pick a layout, so the result stays stable on the next run.

This is whitespace only. The list keeps the same seven entries in the same order, and the scheme check that follows is untouched, so behaviour can't change. The only checks needed are that the code still builds and the existing tests still pass. A format-check run should come back clean afterwards.